The feed session decides every set-point but does not word it. It hands out only a gas and a number, and each line's panel turns that into the command text. So the text that reaches a controller is not something the session can be tested on or held to. A typed value could also leave in a form other than the one the operator confirmed. The session should emit the exact lines bound for the link: each set-point followed by its read-back, and a typed value in the hundredths the operator confirmed. A refused typed value should send nothing.

Today the session emits setPointDue(gas, value) and stops there. The main window catches it and calls the panel's setSettingValue with the value formatted as a general number, and the panel writes the actual line. The session's tests can only check a gas label and a number. A wrong node name, a missing read-back or an odd number format would all pass them. Typed values take a different road. sendTyped wraps the panel's own send callback, re-checks the guard, and notes the value as sent only if it passes. Whatever text goes out is still the panel's work.

I want the session to be the single place that words controller lines. It will emit one signal per line, lineDue, carrying the text. A set-point becomes a SetSettingValue to the line's address, followed at once by a GetSettingValue on the same address, so the confirmation is always asked for. The address comes from the line setup's node for that gas. Start-up, presence and the safe-state list should come from the session by the same route. That lets the panel's start-up stop sending lines of its own, and its start-up test has to go or be reduced to "initialize sends nothing". The main window's connections that turned setPointDue into a panel call, and helloDue into "System hello", go away too. What replaces the hello still needs a look in the session.

I could keep setPointDue and add a second signal for text, but then two paths could disagree, and the point is that what the tests check is what the link sees. I also could let the session format every value one way. A typed value is different, though: the operator confirmed a specific text, in hundredths. So send takes the already-worded amount as an overload, and the plain version worded by ControllerProtocol::amount serves rows and the safe state.

In the test file, the sent() helper has to read line text now. It skips any line that is not a SetSettingValue. For each set-point it maps the node part before the dot back to a gas through the default line setup. It then demands that the very next line be the read-back for the same address. If either step fails it returns a message saying which, so the comparison fails with a readable reason and not a silent mismatch. The value is kept as the word that went out, not re-parsed. That is what lets a typed value be checked as "5.00" while a row keeps showing "H2 10" and "He 90". Every spy on setPointDue becomes a spy on lineDue, and the header comment stops saying set-points come out as pairs.

Two tests gain real assertions. When a typed value passes the guard at first but is refused after the link wait, no line must leave: sent(due) is empty, and no count, tracker or recorder value moves. Setting O2 to 5 by hand must go out as "O2/He 5.00", exactly as confirmed, before the reply and read-back arrive.

Elsewhere, the session wires one held clock into its parts, including from the constructor. gasForNode takes a string view. The local readValue helper leaves the session, so parsing values probably moves into the protocol code. The link tests now count a single valueReported signal, not separate present and setting updates. I will check that nothing else still connects to setPointDue or helloDue.